The screen tests define their own `WaitFor` helper in the `Screen` fixture. It only forwards to `QTest::qWaitFor` with a fixed 2000 ms timeout. Other test files use hand-written polling loops or their own helpers. Readers have to look up each local wrapper to learn what it does and how long it waits.

I want these waits to read the same way across the test suite, with the condition and the timeout visible at each call site. The tests should keep checking exactly what they check today, with the same time limits.

In the `Screen` fixture, `WaitFor` is a static member that returns `QTest::qWaitFor(condition, 2000)` and does nothing else. Three places use it. One waits for the vertical scroll bar of the large form's scroller to get a nonzero maximum. One waits for the client area to grow after the window is resized larger than the form. One waits for the horizontal scroll bar of the fixed MDI child to get a nonzero maximum. The wrapper adds no logic, so it is one more name to look up and it hides the timeout.

I'm tidying waits across the suite together with this file. Other tests that ran their own `processEvents` loops with an elapsed timer move to `qWaitFor`, and a host's turn-counting loop does too. Calling `qWaitFor` directly in every file keeps the pattern consistent. It also makes the 2000 ms budget visible next to each condition.

The obvious alternative is to keep `WaitFor` and move it into a shared test helper. That would still be a thin wrapper over a Qt call that every reader already knows. Inlining it keeps the timeout per call, which is useful because the other files use 1000, 3000 and 5000 ms. I pass 2000 explicitly so timing behaviour stays the same, and the lambdas capture by reference as they did before. Because `qWaitFor` accepts any callable, dropping the `std::function` parameter changes nothing.

The file already uses `QTest` through the wrapper, so no new include should be needed here. I should still check that no other test in this file calls `WaitFor` before I delete it. No new test is needed. The existing assertions keep pinning down the behaviour: the large form opens scrolled with both scroll bars visible, the client area grows with the window, and the fixed child scrolls horizontally with a vertical maximum of 0.